When a review holds hundreds of thousands of changes, the window sits waiting for a noticeable time while the entries are put in path order, and nothing can be done in the meantime. That wait should be cut substantially on machines with more than one core. The ordering must stay exactly as it is today: natural order by path, with entries of equal path kept in document order.

At present, sortedByPath walks every node and asks it for its path(). It then runs a single std::stable_sort with naturalCompare on one thread. Both building the paths and comparing them grow with the node count, and all of that time is spent on the calling thread. My plan is to size the vector up front and have each half fill its own slots and sort them. The second half goes through std::async with launch::async while the calling thread does the first. After second.get(), a std::inplace_merge joins the two. Both stable_sort and inplace_merge keep equal elements in their original relative order, and the first half holds the earlier nodes. So equal paths still come out in document order, the same result the old single sort gave.

Splitting into two halves is simpler than a general thread pool, and it roughly halves the wait. Going to more threads would need more merges and buys less. The lambda captures nodes and sorted by reference and touches only disjoint index ranges, so no locking is needed. Calling path() from a worker thread is only sound if nothing edits the document meanwhile. I believe the window waits here, so that holds, but whether path() itself touches any shared state still needs a look. When the vector is empty or holds one node, half is 0, so no thread starts and the caller sorts the whole range. A test should feed in paths where natural order matters, such as "a2" against "a10", along with duplicate paths spread across both halves. It should check the order and the document-order tie-breaking with an odd count, one element and zero.